The public interface of VornickContentEditingView exposes a lot of members that only tests and the view's own implementation use. Among them are the path-bar and head-metadata toggles, the split view manager, the DOM path bar, the element editor controller, the related-UI focus check and the popover frame query. Callers in the app can reach into state they should not touch, and the header reads as the public API when it is not. I want those members out of the public surface. The editing-view tests must still be able to inspect and drive that internal state, and they must keep checking the same behaviour.

Today the header declares many members on VornickContentEditingView that exist mostly for the implementation and for tests. These include relatedUIHasFocus, allowsHeadDisplayAndEditing and its setter, headElementsShown and pathBarShown with their setters, and contentRect. The accessors splitViewManager, headMetadataEditingUIController, domPathBar and elementEditorUIController are also public, along with the banner views, setAutomaticallyAddsParagraphs, hasWrittenDocument, embeddedWebViewMoved, elementEditorPopoverWindowFrameIfShown, cancelLoadingThenDo and reloadResourcesAfterAccessGrant. The implementation already keeps its state in m_internals, and there is an Internals type with static helpers such as viewIsDescendantOfContentEditingArea. The natural move is to turn these members into Internals statics that take the view as a parameter, for example Internals::relatedUIHasFocus(view) and Internals::setAllowsHeadDisplayAndEditing(view, allows). That keeps them private to the implementation.

That breaks the tests, which call view->domPathBar(), view->setPathBarShown(false), view->splitViewManager()->headerView() and similar. One option is to make the tests friends of the class, but then each fixture has to be listed in the header. I would rather add a single test peer under tests/editing. VornickContentEditingViewTestPeer::of(*view) returns the internals record, so tests can read fields like domPathBar, headMetadataEditingUIController, splitViewManager, allowsHeadDisplayAndEditing and elementEditorUIController directly. Operations that need behaviour rather than a field read become static functions on the peer: setPathBarShown, pathBarShown, elementEditorPopoverWindowFrameIfShown and canEditElementAttributes. They forward to the Internals helpers, so the tests exercise the same code paths as before. A setter like setPathBarShown has to go through the helper and not write the field, because the split view resizes as a side effect.

In this test file the work is mechanical. I include the peer header and swap each accessor call for the peer form. The assertions themselves don't change. The path bar still has a natural height of 39 and sits at the view's bottom. Hiding it grows the split view by 39, and showing it brings the split view back to its old height. The head metadata controller's title, document-type and encoding fields still read "A page", "HTML 5" and "UTF-8". When setEditable(false) is called, head display is turned off and the split view manager's header view is cleared. Turning editing back on restores both. The element editor's popover frame is an empty Rect once it closes. The tests that keep using view->splitView(), view->embeddedWebView() and view->setEditable stay as they are, because those members remain public.

There are a few edge cases. setEditable now calls Internals::setAllowsHeadDisplayAndEditing. That helper still returns early when the value is unchanged, and when disallowing it hides the head elements first. Anything in the app that called a removed member has to move as well. Action handlers probably need a way to bind to free or static functions, so installActionHandler gains an overload that takes a plain function pointer and calls it through a weak reference. The view lookups that used relatedUIHasFocus change to the Internals form. Any other callers of the removed members still need a look across the project.

Some removed members may still have outside users. cancelLoadingThenDo and reloadResourcesAfterAccessGrant are the ones to check, since the host might call the latter after a file-access grant. I need to confirm there is no remaining external caller, or an internal route that replaces it, before I drop the declaration.

The tests themselves should pin down that behaviour is identical through the peer. That covers the path-bar geometry and toggling, the header tracking editability, and the popover frame resetting after close. The attribute-editor tests in the other file should also keep passing, with canEditElementAttributes and the editor's target still observable through the peer.